The dense kernel sources don't match the project's formatter style. Line-wrapping of switch cases, nested ternaries, lambdas passed to ParallelFor, and include ordering differs from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs stay small, with no change in behaviour.

In RowOp, the loop over pieces of kRowPiece switches on mode. The Mode::Complex case is split over three lines. The RealParts and Real cases each sit on one line with their call and break. The formatter allows short case labels on a single line, and the Complex case fits within the column limit, so it should be written on one line to match its siblings. The call to ComplexRowPiece<Subtract> keeps the same arguments, br + j0, bi + j0, cr + j0, ci + j0 and piece, so behaviour is unchanged.

The other kernel files get the same treatment. That covers aligned ternary chains on Mode, re-indented ParallelFor lambdas, joined or split conditions by length, and sorted includes in a test. This is a whitespace and include-order pass, so I won't hand-tune any lines. Running the formatter with the project config should produce it. The real test is that a formatter check over these files reports no changes and the existing test suite still passes untouched, which shows no logic moved.